The main window has three rough edges. On systems whose font engine cannot make a bold face from a regular one, the notice in the logo strip is drawn in regular weight, even though its font is set to bold. Clicking the mail button when no mail program is installed does nothing, so the user never learns the address. The image view takes keyboard focus but gives no visible sign of it. The notice should look bold everywhere. A failed mail link should show the maker's address. The focused image view should show a frame, with the picture itself unchanged.

The main-window test currently checks the notice with one line: `NoticeLabel`'s `font().bold()` is true. That passes everywhere, but it only proves that a flag is set. It says nothing about the pixels. On a font engine that has no real bold face and does not synthesize one, the label asks for bold and gets regular strokes, and the test still passes. The window code sets the bold font on a plain `QLabel`, so the problem can only be caught by looking at what gets painted.

To reproduce that environment I set `QT_NO_SYNTHESIZED_BOLD` to "1" in a namespace-scope constant. Static initialization should run before the test's application object exists, so Qt probably reads the setting before it builds any font engine. I drop the `font().bold()` comparison because it no longer measures anything useful. In its place, a test grabs the notice and a regular-weight twin. The twin is a plain `QLabel` with the same text, parent, palette, alignment and geometry, but with the form's own font. For each one the test counts the pixels whose grey value differs by more than 32 from the bottom-right corner pixel. The notice must have more than five quarters of the twin's ink. A ratio keeps the check independent of font size and style, and the failure message prints both counts. I plan to paint the notice with a `BoldLabel` that draws the heavier strokes itself, so this check should hold even where synthesis is turned off.

For the mail button I give the fake dialogs a `UrlOpens` switch and use a data-driven test with two rows. In both rows the button still tries to open `MailLink()`. When the link opens, no message appears. When it fails, exactly one message appears: its text ends with `kMakerAddress`, its title is "Tavlo", and its owner is the form. Checking the owner matters because a box without an owner could end up behind the window. I check only the end of the text, so the wording before the address can change without breaking the test.

The image view needs a focus mark that it controls itself. I plan to replace the `QScrollArea` with an `ImageScroller` that reports `ShowsFocusMark()`. The test shows the form, makes it the active window and waits for that, then gives focus to the Open button and grabs the view. Two Backtab presses from Open should wrap past the start of the tab chain and land on the view, which sits at the end. The reason I go through the keyboard rather than calling `setFocus` on the view is that the tab order is part of what I want to prove.

Once the view has focus, `ShowsFocusMark()` must be true and the grab must differ from the unfocused one. The centre pixel must stay the same, because the mark is a frame around the picture, not a tint over it. The focused form is also saved as a screenshot, so the look can be judged by eye. When focus goes back to Open, the mark must turn off and the view's grab must match the unfocused image exactly. That catches a frame that lingers after focus leaves.

One edge case needs care. Focus only shows up properly in an active window. That is why the test waits with `qWaitForWindowActive` before grabbing anything; otherwise the before and after images might match for the wrong reason. The test file now also needs the headers for `std::abs` and for the image scroller.